The Controller behind the programmer window has become one large class. Its working state (application settings, view model, memory image, chip definition, dialog models, last outcome) sits in public fields that any code can reach into and replace. Port reset, oscillator calibration, the debug vector and the fuse editor all live as members of that one class. I want these features split into their own parts of the Controller, with state reached through accessors rather than raw fields. Every existing window test must still describe the same behaviour: the same messages, bytes sent and status text.

Right now the window tests drive the Controller by poking its fields directly: c.App.BoardModel, c.View[Ctl::Model3].checked, c.Image.FuseWords, c.Chip.CPwarn, c.EraseDialog.eraseChip, c.OscCal.oscal, c.Debug.address. They also call feature methods straight on the Controller: ResetProgrammer, ReadCalibrationAndBG, WriteDebugClick, and in the fuse tests FuseButtClick and the FuseEdits slots. That works, but it ties every test and every caller to the Controller's exact layout. Each feature's state and behaviour is mixed into one class. It is hard to see which members the calibration code owns and which the debug vector code owns.

The plan is to pull the clusters into components the Controller owns. Port handling goes behind ports(), oscillator calibration behind calibration() with its dialog model behind dialog(), the debug vector behind debugVector() with its own dialog(), and the fuse editor behind fuses() with selections(). The shared state becomes accessors: app(), view(), image(), chip(), eraseDialog(), lastOutcome(). The accessors return references, so tests can still assign through them, for example c.chip() = ChipDefinition{} or c.image() = MemoryImage{}. That keeps the fixtures as short as they are now. I considered keeping the old fields and adding forwarding methods on the Controller. That would leave two ways to reach the same state and would not make ownership any clearer, so the feature calls go through the component instead.

Because the feature methods move off the Controller, the end-to-end tests can no longer pass member pointers such as &Controller::WriteDebugClick or &Controller::ReadCalibrationAndBG to Run. Those calls become small lambdas that take a Controller& and call through debugVector() or calibration(). Run probably needs to accept any callable on a Controller, not just a member pointer. I need to check its signature. The transactional commands that stay on the Controller, such as ProgButtClick, ReadButtClick, BlankButtClick, ReadChipID1Click and VerfButtClick, keep being called directly.

This is a mechanical rename in this file, but the assertions must not move. The wrong-board identification test still expects the switch message, one "DTR 1" then "DTR 0" on the line log, and the status "R450 board connected". Quick mode still sends nothing at 999 ms and sends the parameters at 1000. The calibration read still fills oscal "77" and bandgap "01" and gives the panel back only on "Q". With no port it still shows "COM port innactive, cannot execute selected function." and re-enables the panel. The cancelled debug-vector write still leaves the address at "0000" because the dialog's close ran. If any of these break after the move, wiring has been lost between a component and the shared state it reads.

One thing to watch is that components share state with the Controller. calibration() must write into the same view and dialog the tests read. debugVector() must read the chip and image the tests configured through chip() and image(). Components should hold references to the Controller's state, not copies. Otherwise a test that sets c.chip().ROMsize = 0 and then calls BlankButtClick might pass while a calibration test quietly reads a stale chip. The fuse fixture also stops calling StopTimer1 during setup. I need to confirm that construction with StartupPending cleared still leaves nothing ticking.

The tests themselves should keep pinning the observable behaviour: bytes sent, messages shown, dialog names, status text and outcome kind. They should reach state only through the accessors, so later internal moves do not ripple into them again. The other window, board, fuse and calibration suites need the same treatment, including lastOutcome() in the calibration board fixture.